The on-screen feedback (the red flash when a player is caught or hit, the golden flash for a coin, the cheese flash) works by comparing each player's counters between frames. That misses events that happen between frames and cannot tell where a player was hit or by what. The round should report what happened, when it happened: a player sent home, with where, why and the points lost; cheese lost; a trap or wall actually laid. The player camera's fixed numbers should also be named, tunable values, and the world should stop keeping its own copy of player positions.

Today the input handling moves players and cameras, then calls `g.world.recordPlayerPosition` in several places: after an arena step that stays in the arena, after a trap throws the player, and at the end of every labyrinth move. That copy exists so blasts and creatures can find the players. It is easy to miss one spot, and the world then acts on a stale position. Creatures and blasts can read positions straight from the round state at the moment they need them, probably through a snapshot built from `player(n)` and `creature(n)`. So I drop every recorded position here. Whatever in the world still reads the recorded values needs a look so it takes the positions from that snapshot.

The feedback is the bigger issue. It reads tallies such as `caught`, `pointsLost` and `cheeseLost`, and how many a player has, then flashes when they go up. It cannot know where a hit happened or what caused it, and a frame that covers several ticks blurs the order of events. I want the round to say what happened through `w.events.tell(RoundEvent::of(...))`, at the places where it happens. In `handleRespawns` I take the cause once and pass it to `countRespawn`. I keep a copy of the tally and the truncated position before `p.returnToStart` runs, because that call moves the player home and probably applies the penalty. Then I tell a sentHome event with the spot, the cause and the difference in `pointsLost`. I add a cheeseLost event only when `cheeseLost` actually rose, so a player sent home with no cheese gives no cheese event.

For traps and walls, the key spends the item even when the world's pool is empty, and the existing comment says so on purpose. I keep that spending order. I chain the world's laying call into the condition, so the laid event goes out only when the world reports that it really laid something. That assumes `placeTrap` and `placeWall` return whether they succeeded, so their signatures need checking. An empty pool should still cost the item but produce no event.

The camera numbers 2.0, 0.9, 0.7, 0.85 and the 5-degree turn are repeated here and in round setup. I give them names in the tuning header and use them everywhere. The start-of-round and respawn camera placement become a single shared helper, so setup and respawn cannot drift apart. One real inconsistency shows up here: `keyHeading` probes the labyrinth turn with `p.bodyRadius + 0.5f`, while `labyrinthCase` turns with `labyrinthCameraDistance(p.bodyRadius)`. The probe should use the same distance function as the real turn, so it predicts the same heading. With a gap of 0.5 the value is probably unchanged, but now it cannot diverge.

I rejected keeping the tally diffing and adding positions alongside it. The counters would still merge events that fall between frames, and the diffing logic would grow with every new kind of event. Events told at the source fit better. The trap-throw branch in `arenaCase` loses its comment about blasts finding the player, since that is no longer how they find it.

The feedback tests should drive `observe` with explicit events instead of poking tallies. They should check a red flash from a sentHome event and a golden one from an itemTaken coin. They should also check that a frame with no events shows nothing new. Beyond that, I want tests that pressing the trap key with an empty pool spends the item but tells no trapLaid event. Respawn should tell sentHome at the position where the player was hit, not at its home. cheeseLost should appear only when the player carried cheese.